Several sources no longer match the project's formatter output, so a format check would flag them and any edit creates noisy whitespace churn. The aim is to bring them, including the date/time splitting helper, into line with the configured style, with no change in behaviour.

In Split, the braced return that builds a TDateTimeParts from the broken-down tm (year plus 1900, month plus 1, day, hour, minute, second, and the millisecond remainder cast to int) is hand-wrapped after six fields. The formatter wants a different layout: four initializers on the first line, the last three on the second, each padded into columns. The other files show the same kind of drift against what is probably a 100-column limit: one-line function bodies that now get expanded, overlong conditions split up, ternary chains realigned, and trailing comments aligned one space past the longest line of code.

I apply the formatter's layout rather than rewording the code by hand, so that running the tool again changes nothing. The initializer order and values, the gmtime_r path and the correction that adds 1000 to a negative ms all stay exactly as they are. This is whitespace only, so no new test is needed. The existing date/time tests, if there are any, should still pass, and a clean formatter check is enough to confirm the result.